When a monitored child floods its output, the monitor window freezes. It decodes and lists everything the forwarder has handed over in one go. The window should stay responsive during a flood. It should still list every line, in order, without holding more than the hand-over already bounds.

Today TakeLineEvents simply calls Feed(forwarder_->Take()). Whatever the forwarder has collected is decoded and listed in a single turn of the event loop. Under a flood that batch can be large, so the window cannot repaint or react until Feed returns. Stop has the same shape. I want to keep the taken batch in a member, taken_, with a cursor, takenNext_. Each call lists only a slice of up to kSliceBytes, and a slice always takes at least one event, so one oversized line still gets through. After each slice the method requeues itself with a queued invokeMethod. Splitting inside the forwarder instead would change its contract.

I call Take again only when the held batch is used up. That keeps the forwarder's bound on what the window holds. An empty Take just returns, since the forwarder's next event wakes the window again. The requeue also picks up anything whose wake-up was spent by this call. Stop has to drain the unlisted remainder first, then append the final Take, and feed it all at once so order is kept. A test should pin down that a flood comes out in order across slices, that oversized lines pass through, and that Stop loses nothing that was pending.